In the character's options window, the sound status text under the test button word-wraps. When it needs more lines than the window has room for, and a translation could easily make it several times longer, the window does not grow. Instead the status text squeezes the speech, balloon, speed, pitch and volume controls above it, so they end up shorter than they need to be or overlap. The window should make room so that every control keeps its full height and the whole status text stays readable.

The options dialog, StageOptionsDialog, lays out its controls in a layout and shows soundStatus, a word-wrapped QLabel, below testButton. A top-level window does not resize itself when a height-for-width child needs more lines. When the status changes after a click on the test button, or after speech output is toggled, the layout asks for more height than the window has. The layout then takes that height from the other rows, and the controls get compressed below their minimum size hints.

I mean to override event() in the dialog. I let QDialog handle each event first. Then, on QEvent::LayoutRequest, I ask the layout for totalHeightForWidth(width()). If that is more than the current minimum height I raise the minimum, and if the window is shorter than that I resize it to fit. A one-time adjustSize or a fixed minimum set in the constructor would not cover text that changes while the window is open. Hooking the layout request handles every status change without touching showSoundStatus. I only ever raise the minimum and never lower it, so the window will not jump smaller when a short status replaces a long one. I also guard against a dialog with no layout. The header needs the protected override declared, and the source needs QEvent included.

The test opens Peedy's property sheet and, with speech output both off and on, clicks Test. It then sets the status to its own text and to that text repeated four times. For each case it checks three things: every control is at least as tall as its minimumSizeHint, every control lies inside the sheet, and no two controls overlap. It also checks that the status label is at least as tall as heightForWidth of its current width.